The Python bindings only take plain str paths and only read PDB files. We want mmCIF input too, gzipped or not, picked by content. Chain ids may be longer than one character there. os.PathLike arguments, including bytes ones, should also work. Transformed and aligned output should keep the input's format.

Today every binding that takes a file path calls arg_string, so a pathlib.Path is rejected. The reading paths (from_pdb, from_dssp, and read_all in the pipeline) each call pelda::read_pdb_domain with a char32_t chain and raise a "Failed to parse" ValueError themselves, each in its own way. I am declaring two shared helpers in the bindings header. arg_path accepts str, or an os.PathLike that yields str or bytes. read_structure_domain looks at the content and reads PDB or mmCIF through gemmi. It sets the ValueError itself, with the caller's prefix, or with a format-specific message when the prefix is empty. That keeps the existing error texts for each entry point. I also declare mmcif_mover, which hands the writers a way to move mmCIF atoms and takes the GIL on its own, because the writers run under without_gil.

Chains become std::optional<std::string> so that multi-character mmCIF ids fit. The old single-char APIs convert through to_utf8. A new Domain.from_file accepts any non-empty str chain. Tests should cover: Path and bytes PathLike inputs; gzipped mmCIF; a chain id longer than one character; the empty-chain ValueError; and transform_pdb_file on a CIF file writing CIF back out.